When a batch (command-line) run fails early, for example because a port will not open, its system log often has too few lines and is never written. Its caller then has nothing to look at. A batch run should always keep its system log, however short. A log-write failure should also say where it failed and why.

Today `TLogCfgForm::Env()` builds a `LogWriteEnv` from `appDir_` and `op_` and copies in `Clock` and `Lang`. `WriteSystemLog` skips writing when there are 6 lines or fewer. A batch run that stops early leaves exactly such a short log, and the log is where its caller finds the reason. I'm adding a `KeepShortLog` flag to the environment. The station sets it from `cmdLineMode_` when it closes. The dialog has no view of the command line, so it gets a `std::function<bool()>` hook that `MainFrame` binds to `station_.CmdLineMode() != 0`. A plain bool copied once would go stale, because the command line is read during `StartUp`. An unbound hook has to mean "never", so `Env()` checks that the function is set before calling it.

Customer-log writes now report failure in every mode, not only on append. So the comment in `WriteCustomerLog` that says "a failed append" becomes "a failed write". The tests should check that a 2-line system log is written when `KeepShortLog` is set. They should also check that each failure message gives the path and the system's reason.